Asking for the host texture when the host does not answer still behaves like a success. The user sees the failure box, but an undo step is kept anyway, the status bar says the TIN work finished, and the faces switch to texture display. The faces should keep their look and the undo list should stay as it was. The status should go back to idle. Separately, when the host does answer, the undo step should show the scene as it was once the host has answered, because the host may load data while it prepares the picture.

Today OnFetchHostTexture pushes the undo snapshot for the TIN groups, view cloud and CAD TIN, and keeps the picture for undo, right after the question and the "updating" status. Only then does it talk to the host over the pipe. If the pipe exchange fails or no path comes back, it calls Tell(kUpdateFailed) and falls through to the common tail. That tail sets kTinDone and draws at once. The existing test shows the tail also leaves tinPictureMode at 3. So a failed request leaves behind an undo step that undoes nothing, a finished-TIN status and a changed face mode. There is a second problem with taking the snapshot early. The host can load data while it prepares the picture, so a step taken before the exchange may not match the scene the texture is actually applied to.

I will invert the branch. When there is no image, the function sets the idle status text, tells the user the update failed, and returns before the tail. Then nothing is snapshotted, drawn or switched. When there is an image, it pushes the snapshot and keeps the picture, reads the offsets, loads the texture and sets kTextureUpdated, and the shared tail runs as before. I could have kept the early snapshot and popped it on failure. But that is more state to undo, and the snapshot would still be taken too early for the host-load case. Setting the idle text before the box means the final status is idle rather than "updating".

The test without a host needs to change. It should expect the status "準備完了", tinPictureMode still 1, and the undo0 size unchanged. The two boxes should still appear, the second with the failure text. The test name should say the faces are left as they were, not that the view ends in texture mode.